Several things go wrong around pausing and game over. A screen or tooltip that opens or closes while the quit or end-game question is up goes to the dialog rather than to the pause beneath it, so that pause can be left unfinished. Asking to quit again while the quit question is open should quit, not open a second copy. The game-over screen decides whether to offer high-score entry from the checkpoint's restored score rather than the score the game actually ended with. For testing, a debug-mode Ctrl+click should fire the "bonusFx" effect where the player clicks.

Today `showScreen`, `closeScreen` and `onModalScreenClosed` all look only at `m_machine.current` and ask whether it `isPaused()`. The quit and end-game confirm dialogs answer true, so a screen shown over them is handed to the dialog, and its close is reported to the dialog too. I want those dialogs to stop counting as pauses. They hold the game, but the pause they cover is the state that owns any screen opening under them. Once the dialogs answer false, the current-only checks break another way. A screen opened over a dialog that covers the pause would push a second pause, and a close arriving while the dialog is on top would find no paused state and be dropped, so the real pause never ends.

The fix is to look down the stack instead of at its top. I'll add a private `getStateChain` that starts at the current state and follows `parent` through each `SubState` overlay, topmost first, and a `findPausedState` that returns the first paused entry or null. `showScreen` pushes `pauseState` only when a current state exists and nothing in the chain is paused, then hands the screen to whichever state is paused. `closeScreen` sends `onScreenClosed` to that same state. Because `closeScreen` now does its own check, `onModalScreenClosed` can call it directly, and the tooltip code elsewhere can call it too rather than testing `isPaused` on the current state. I considered a special case for "dialog over pause" in each caller, but one chain walk keeps every entry point consistent. A single dialog with no pause under it still gets a pause opened over it.

The same chain fixes the repeated quit request. A pause opened over the quit dialog, for example by a tooltip, can ask to quit again, and today `enterQuitConfirm` would push `quitConfirmState` a second time over itself. If `quitConfirmState` is already in the chain, I'll forward the request to its `onQuitRequest`, which treats it as the second request and quits.

For game over, the checkpoint puts the score back before the table records it, so the decision has to come first. At the top of `gameOver` I'll set `gameOverState.highScoreEarned` from `host->isHighScore(m_progress.score, timed)`, or false when there is no host. The game-over state then probably chooses between `kGameOverLayout` and the no-high-score layout from that flag. Separately, `onMouseDown` will compute the scene point once. In debug mode with Ctrl held it fires "bonusFx" at that point as floats, and then passes the same point on to the current state. I still need to confirm that `isDebugMode` and `isCtrlHeld` exist on `IGameAppServices`.

Tests should pin down the following. Only Pause and InGameMap report paused, and the confirm dialogs do not. Escape over a dialog opens no menu. A second quit request quits. A screen that opens and closes under a dialog ends the pause beneath it. A game that ends with a score above the table's lowest row gets the entry screen, and after "gameoverpost" that score is in the table, even though the checkpoint has brought the game's score back down. A game that ends below the lowest row gets the layout without the entry.